The on-screen GUI tests start the toolkit only in SetUp and check just that a primary display exists. They should instead meet the display the way the plug-in's first window does, once, before any test component exists. They should fail plainly when windows cannot be shown there, and still skip when no X server could be started.

Today SetUp skips when the private X server failed to start. Otherwise it creates the ScopedJuceInitialiser_GUI and asserts only that getPrimaryDisplay() is non-null. That check is weaker than what the plug-in relies on. It also leaves the test depending on the X server helper to pre-intern window-manager atoms and run Xvfb with -noreset, which the plug-in itself never gets. The server side is dropping that seeding, so the fixture has to reach the display on its own terms.

I will add a constructor, defaulting withWindowManager to false, that builds the server and returns early if it reports a failure. If the server started, it creates the initialiser and records windowsCanBeShown() from the editor's screen_availability code, the same check the editor uses. SetUp keeps the GTEST_SKIP for a failed server and then asserts reachesDisplay. gui is declared after server, so it is torn down first, before the X connection goes away. A test should show a real window and pass; with a server that cannot show windows, SetUp should fail rather than skip.